During a fast run, the progress meter repaints synchronously every time its bar width changes. Each forced paint is a round trip to the display, and these can happen far more often than a screen refreshes, which slows the run. The meter should refresh only as often as it is actually seen. Width changes and text changes should be handled the same way.

In the meter's update handling in MeterWndProc, MeterLook fills the client rect and text and returns the bar width. If that width differs from paintedWidth, the code invalidates the window and immediately calls UpdateWindow, which forces a synchronous WM_PAINT. If only the text differs from paintedText, it just invalidates and leaves painting to the pump's next look. The width path is the costly one. A fast run moves the bar constantly, so each step pays for a paint the user can't see.

I'm dropping the UpdateWindow call and folding both conditions into one check: invalidate when the width or the text differs. Paints then coalesce until the next time the queue is looked at. The comment I'm adding says the run looks at its queue at least every 30 ms; I still need to check that this holds on every path that sends updates, or the meter could go stale during a long stretch without pumping. When nothing has changed, nothing is invalidated, same as now. A test should pin that several updates between pumps produce a single paint, and that after pumping the painted width and text match the latest update.